The room lists (vacant, being cleaned, occupied) act on what the last poll read. If another desk has changed a room since then, for example by checking a guest in, then "make unavailable", "release for use" and their "all" versions should not overwrite that room. The room should keep its state and its stay, get no audit record, and the user should be told which rooms changed elsewhere and were left as they are. Separately, the guest column of the occupied list should be wide enough to show the longest name in it, since receptionists read those names all day.

The state actions are Indisponvel1Click, IndisponibilizarTodos1Click, Liberarquartoparauso1Click and LiberarTodos1Click. They take their rooms from qyDesocupado and qyArrumando, which only refresh on a poll. Between a poll and a click, another desk can occupy or reserve one of those rooms. If the action writes the new situacao without checking, an occupied room becomes unavailable or available, its stay is cut off from it, and an audit entry records a change nobody meant to make. The fix I want is for each room to change only if it is still in the state the list showed. It should then report what it skipped.

The code points to a few ways to do this. One is to re-poll the list before acting, but that still leaves a gap before the write. Another is to lock and re-read every room first. I would rather make the write conditional: update the room only where its situacao is still the one the list showed, and look at the affected-row count. A room the update did not touch gets no period and no audit, and its name goes into one message: "Mudaram de situação em outra estação e ficaram como estão: " followed by the names. The "all" actions apply the same condition per room, so the rooms that still qualify change and the others are listed. I should check how each action writes its periods and audits, so that those writes also happen only for rooms that actually changed. Whether the single release action uses the same message also needs a look.

The test covers each kind of action separately. In the single-room cases the other desk occupies room 2 before the make-unavailable action and room 4 before the release. Both rooms must stay "O" with no audit, under codes 10 and 11. In the "make all unavailable" case room 3 is reserved elsewhere: room 1 still becomes "A", room 3 stays "R", and the message names 103. In the "release all" case room 1 is occupied elsewhere, stays "O", and the message names 101.

For the occupied list, DBGrid3 probably keeps a fixed or default width for the guest column, so long names are cut. The simplest fix is to size the columns to their contents every time tmOcupadoTimer refreshes the list, so a newly long name widens the column on the next poll. Sizing needs a real layout, so the test resizes the window to 1366x768, shows it, and runs the timer. It then checks that column 1 is wider than the font's horizontal advance of a long guest name.